On the Windows build, the application shows no icons: tech icons, button pictures, the folder and recording marks in the list, the window icon and the About picture all come up empty. The pictures exist only as SVG, and the Qt used for Windows has no SVG support. Windows users should see the same pictures as Linux users, and they should stay sharp on high-DPI screens. The Linux build should keep working as it does.

Today every icon accessor builds a full resource path ending in ".svg", such as ":/icons/tech_%1.svg", and hands it to Load. Load checks QFile::exists and returns an empty QIcon when the file is missing. Where Qt has no SVG plugin, the file can exist and still not render, so the Windows build ends up with blank icons. Converting the artwork by hand would split it into two sources that drift apart. I would rather keep the SVGs as the single source and have the Windows build render PNGs from them at build time, including "@2x" copies. QIcon picks those up on its own for high-DPI screens, so loading the plain name is enough.

On the code side, I make Load take a bare name and let it add the ":/icons/" prefix and a suffix chosen at compile time. A QUORIL2_PNG_ICONS define selects ".png", otherwise ".svg". Each caller then passes only names like "tech_154" or "list_folder". TechIcon keeps its 154–187 range guard. The missing-file check stays, so a name with no picture still gives an empty icon. The build files still need a look: they must rasterise the SVGs, put the PNGs into the resource file under the same names, and define the macro for Windows. A test should check that AppIcon, a ButtonIcon and TechIcon at both ends of the range are non-null in either build, and that ids outside the range return null.